When an outgoing connection fails, the program prints "Unable to connect" followed by the thread's last socket error number. That number is often 0 or belongs to some unrelated earlier call. The error number should instead be the reason the connection notification reports, so users can see why the connect failed.

Today OnConnectDone receives the error word from the connect notification, yet it ignores it. After appending the failure line, resetting the client controls and closing the socket, it calls PrintLastSocketError, which formats LastSocketError(). The thread's last error is whatever call failed most recently, often nothing at all, so the printed number is 0 or stale. The refusal code, for example 10061, never reaches the history.

I'd rather not overwrite the thread's last error before printing. Instead I'll split the formatter so that a new PrintSocketError(int) takes the number, and have PrintLastSocketError delegate to it. Other callers keep their behaviour, and the output text stays "***Last error number is: %d". OnConnectDone passes the notification's error, cast to int. The header needs the new declaration. The existing test asserts the opposite behaviour, so it has to flip. It should set the fake last error to 0, deliver 10061 in the connect event, and expect 10061 in the history, while still checking the control reset and the close.